The go-while and step-while rewrites pick the wrong lines. Any second word that starts with a lower-case "w" counts as "while", so "go wdt_kick" turns into a conditional go. Meanwhile "go W x<1" or "step While x" is missed because of case. The step in/out/while words and the step-out rule also only match lower case. These keywords should be recognised in any case, and only when they really are the keyword.

Right now `FindSecondWord` returns only the index of the first blank and the character after it, and both `RewriteGoWhile` and `RewriteStepWhile` fire when that character equals 'w'. That test is too loose and too strict at once. It accepts identifiers like wdt_kick, wait or whilex, but rejects "W" or "While". Lowercasing that single character would fix case but keep the false matches. So I want the whole second word, up to the next blank or the end of the line, lowercased, and accepted only if it is non-empty and a beginning of "while". That keeps the abbreviations "w" to "whil" working. I put the cheap postcon checks first and compute the word only after them. When there is no blank, it counts as not-while. The rest of the parsing, from `word.s + 2` onward, stays as it is.

For `RewriteStepVariants` I need in, out and a later while to match as blank-delimited words in any case. A small helper can lowercase a copy and reuse `FindBlankWord`. The istep step-out rule probably needs the same treatment. The tests should pin these cases. "go wdt_kick" and "go whilex x" stay plain "go", and "step wait" stays unchanged. "go W x<1", "go whil a" and "step While x" become gostep until. "STEP IN" and "Step Out" convert. "step 5 WHILE x" gets the while-removed warning. "ISTEP OUT" converts, but "ISTEP OUTER" does not.